When a drive refuses block reads and the tool falls back to asking for one register per request, the end-of-pass summary line does not say so. The request count then looks inflated for no visible reason. The summary should state that block reads were refused, so users can understand the counts.

SummaryLine currently builds its text from the line settings, the unit and the LinkCounts alone. It returns early when nothing is damaged. When there is damage, it appends the kinds in parentheses, for example "(1 CRC, 1 length)". Nothing that reaches it can tell it that the pass fell back to single-register reads. I add a bool blocksRefused parameter with a default of false, so existing callers keep producing exactly the text they produce today. When the flag is set, the line gets "; block reads refused, one register a request" at the very end.

Both return paths need the note: the early return when damaged is 0, and the path that adds the damage kinds. In the second case the note goes after the closing parenthesis. I also update the header comment to describe the suffix. Tests should cover the note with and without damage, and confirm the default call gives the old text unchanged. Whatever in the pass result reports the refusal still has to be wired to callers, probably in the per-unit and single-unit reports.